A mouse press on a window whose top-level window is not active lands in that window but activates nothing. The top-level window does not come to the foreground, is not raised, and does not take the focus. Keystrokes typed after clicking into another window therefore still go to the old one. Clicking should activate the clicked window the way Windows does. The window should be able to answer WM_MOUSEACTIVATE to decline activation or to drop the press, and the newly activated window should get the focus. The header should also state where keys go.

Today RouteMouse hit-tests the point, sends WM_SETCURSOR and posts the mouse message unless the hit was swallowed. Nothing else happens, so a press never reaches the activation machinery. DefWindowProcA has no case for WM_MOUSEACTIVATE or WM_ACTIVATE and returns 0 for both. This means that even if activation were triggered, a window that becomes active would not pick up the focus. That explains why focus stays with the old window. The header also defines no MA_* answers, so a window procedure cannot name its choice.

I want the MA_ACTIVATE through MA_NOACTIVATEANDEAT constants in the header. In the input code, on a Down event only, I find the top-level window under the desktop. If it is already its thread's active window, or it has WS_EX_NOACTIVATE, I do nothing. Otherwise I send WM_MOUSEACTIVATE to the hit window with the root as wParam and the hit code plus the mouse message as lParam. If the answer is MA_ACTIVATE or MA_ACTIVATEANDEAT, I call SetForegroundWindow on the root, which probably also raises it. The two "eat" answers drop the press. The default answer mirrors WM_SETCURSOR: a child asks its parent first and falls back to MA_ACTIVATE. For WM_ACTIVATE, the default is to take the focus unless the focus already sits in a descendant, and only on the window's own thread. I deliberately send rather than post, because the answer decides whether the press is delivered at all. That makes the header note about running a message loop matter for windows on other threads.

Tests should check these cases. Clicking a child of an inactive popup gives two WM_MOUSEACTIVATE messages, to the child and then the parent, with wParam equal to the popup. Afterwards the popup is active, foreground and focused. MA_NOACTIVATEANDEAT delivers nothing and leaves activation alone, while MA_NOACTIVATE delivers the press without activating. Existing tests may break where a click now raises a window. The region test needs reordering, and the double-click test should activate its window first so that its presses are not the activating ones.